The server gives no way to trade SQLite durability for faster commits. It also has no cap on how much request-body memory all connections together may hold, so many concurrent large uploads can exhaust memory. I want both settings to be configurable, with safe defaults.

Settings today carries per-request limits like maxBodyBytes and timeouts, plus pool sizes. Nothing bounds the total body bytes held across connections. Nothing chooses how SQLite syncs its commits either, so the store always runs one way. I'm adding a sqliteSynchronous field of the SqliteSync enum, defaulting to Full so acknowledged uploads survive power loss. Because the enum lives in the storage header, the settings header has to include server/storage.h rather than define its own copy. The other field, bodyMemory, defaults to 256 MiB and is a global budget that HttpService reserves from and releases into, answering 503 with Retry-After when a request doesn't fit.

The option parser needs matching "sqlite-synchronous" and "body-memory" entries. It also has to reject a bodyMemory smaller than maxBodyBytes, or no maximum-size request could ever be read. openStorage gets the sync mode passed through. Tests should pin down the defaults, the rejection of bad sync values, the lower bound check, and the 503 once the budget is full.